The Wizard_zwolnienia test currently pulls in the people-picking window from masterdata just to get something that records the answer. That makes this engine-level test depend on master data it has nothing to do with. It also shows the window without making sure it is active, and it clicks buttons without checking that the click reached them. A failed show or a click that misses can then pass quietly or fail somewhere confusing. The test should depend only on the picker role it needs. Every show and click should be checked, in line with the other window tests.

Right now each test case builds a SelectItem from masterdata, hands it to the window through setMyClass, and reads Result() afterwards. setMyClass probably takes a PickReceiver, and all the wizard ever does with it is call setResult. So the masterdata dependency is incidental. The fix is a tiny local receiver in an anonymous namespace. It overrides setResult to store the text and exposes Result() so the existing QCOMPAREs read unchanged. I'm not reaching for another concrete picker, because any real one drags in its own module. I still need to check that PickReceiver declares setResult as virtual with that exact signature.

Two cases call window.show() and then QTest::mouseClick on ButtonOK or ButtonClose. Nothing confirms the window actually became active, and nothing confirms the event landed on a visible button. byKeyboard already uses Keyboard::showActive, so answers and closeAnswersNothing should use it too. The clicks should go through Mouse::click, wrapped in QVERIFY like the Grupy and Ludzie tests now do. That pulls in the Mouse support header. The BlueCommand header is probably needed so Mouse::click can take the button by reference. QComboBox is included for the Combo1/Combo2 setCurrentIndex calls. Even with the wizard header gone from the SelectItem test, that test still covers the wizard-through-picker path in dayRangeWindowAnswersThePicker, so this file does not have to carry it alone.

What the tests must still pin down: OK with a chosen first and last index yields the expected result string and hides the window. Close leaves the result empty and also hides it. Keyboard entry still answers. Each show and click must itself be asserted, so a window that never activates fails at that step and not later on the result comparison.